For ONVIF cameras, the standard transport answers -1 to PTZ commands and does nothing with parameter requests. Users need pan/tilt/zoom, presets and home to work on cameras that have a PTZ service. The camera setup should record which media profile carries the PTZ configuration, so these commands can reach the camera.

Today setUpCamera picks the main and sub stream profiles and stores their stream URIs in CameraSetup. It keeps nothing about PTZ but the service's address. The helper that posts one SOAP request and sorts the reply into a failure (NotAuthorized for a refusal, NotOnvif for another fault) lives in an anonymous namespace inside the setup source, so the instance's new command thread cannot reuse it. My plan is to add a ptzProfile string to CameraSetup. When the camera reports a PTZ service, it holds the main profile's token if that profile has a PTZ configuration, and otherwise the first profile that has one. It stays empty when there is no PTZ, and ptz() refuses then. I also want to move Exchange and exchange() out of the anonymous namespace and declare them in the header.

The alternative is to write a second SOAP caller in the instance. That would duplicate the fault handling, so I am not doing it. The setup code's local failed() helper can stay private. Tests should pin down three things. The main profile is preferred when it has PTZ. The fallback is the first profile with PTZ. The field stays empty without a PTZ service URL even when profiles carry PTZ configurations. exchange() should keep its current fault mapping.